Dropping a large batch of image files onto the image list is slow. A drop can bring thousands of files, and each one is resolved on disk and given its own icon, tooltip and accessible description, so building the list takes too long. Reordering rows is also heavier than it should be, because all of that per-row decoration is copied along with the text. Dropping ten thousand files should feel quick, and moving a row should cost about as much as moving its text. File-backed rows must still show the file icon and the note saying where the page will find the file.

Right now `AddImageFiles` builds a `QFileInfo` for every dropped path and takes both the file name and the cleaned absolute path from it. `AppendRows` then creates a plain `QTreeWidgetItem` for each cell and hands it to `SetImageCell`. That function fills in the text and the file, and also an icon, a tooltip and an accessible description. For the last two it formats the `Message::ImageFileRow` note with the file, once per row. All of this is stored on the item. So every row holds several role values, and any code that rewrites a row through `SetImageCell` pays to write them all again. With ten thousand rows, the repeated message lookup, the string formatting and the per-role storage add up.

The decoration can be worked out from one stored value, the file. So I only keep the text and `kFileRole` on the row. A small subclass of `QTreeWidgetItem` answers `data()` for the Image column when asked for `Qt::DecorationRole`, `Qt::ToolTipRole` or `Qt::AccessibleDescriptionRole`. If no file is stored, it returns nothing. If there is one, it returns the shared icon or the note formatted with the file. The subclass holds the icon and the unformatted note. `QIcon` and `QString` are implicitly shared, so copying them into each row is cheap. I look up the note once per `AppendRows` call instead of once per row. I could have kept `SetImageCell` as it is and only cached the message text. That would still leave three extra roles stored and rewritten on every move, which is the part I want to remove.

Once `SetImageCell` only touches the text and `kFileRole`, it no longer needs the page, so it becomes static in the header. I still need to check every caller, especially whatever moves rows through `ImageCellOf` and `SetImageCell`. The decoration now comes from the row type, so this only works if every row in the list is created by `AppendRows`. Any other place that builds a plain `QTreeWidgetItem` would lose its icon and tooltip, so those construction sites need a look. Since the subclass reads `kFileRole` on each call, a row that gets a new file, or loses its file, updates its tooltip and icon automatically.

For the paths, dropped URLs are probably already absolute. When a path starts with a slash, I skip `QFileInfo` and only run `QDir::cleanPath` on it. Anything else, such as a relative path or a Windows drive path, still goes through `QFileInfo(path).absoluteFilePath()` and gives the same result as before. I take the name as everything after the last slash of the cleaned path, and I expect cleaned paths to use forward slashes. One edge case is a bare root path, which would give an empty name, where `fileName()` also gave an empty name.

The note is formatted whenever a view asks for it, not once at creation. Today it is also fixed when the row is made, so a language switch after creation behaves no differently than before.

A test should check several things. A relative path and an absolute path should both end up with the right name and cleaned absolute file. A row with a file should report the icon, and a tooltip and accessible description that equal the note with that file filled in. A text-only row should report none of these. After a row is moved, its decoration should follow its file. Rows should also stay non-editable.